A NetBIOS name query that gets a negative answer is thrown away as a malformed reply whenever the answer record is typed NULL, as RFC 1002 specifies. Negative answers typed NULL, or typed NB as some responders send, should both be read as "name not found".

Right now readNameQueryReply rejects the answer record outright unless its type is kTypeNB. It does this before it ever looks at the rcode. A negative reply with a NULL-typed record therefore comes back as std::nullopt, which reads as garbage instead of as a clean negative. The cause is where the type check sits. It belongs after the rcode branch, because which type is acceptable depends on whether the answer is positive or negative.

So I keep the class IN check and the TTL skip as they are, and drop the type test from that early guard. When the rcode bits under kRcodeMask are set, I accept NB or NULL and still reject any other type. Otherwise I require NB, and the authoritative-flag and address-length checks follow as before. I need a kTypeNULL constant (0x000A) next to kTypeNB. Tests should cover a negative reply typed NULL, a negative reply typed NB, and a negative reply with some other type, which must still give nullopt. They should also check that a positive reply typed NULL gives nullopt.